The CAD (DXF) export's save dialog always opens in the data folder's PrnFiles print folder. It ignores where the user last saved and where the open document lives. It should start somewhere sensible and remember the last successful save location, so users stop navigating back every time. A failed write should also say why it failed.

Right now CCadOutputDlg::OnOK passes PrintFolder() to the save dialog. That helper builds DataDir()/"PrnFiles", creates it when missing, and returns it, so every export starts there. The choice of starting folder belongs to whoever owns the dialog, not to the dialog itself, because the manager knows the active document's folder. I'll have the header take a COutputFolder reference in both Run and the constructor and keep it as folder_. Then OnOK asks folder_.StartFolder() and calls folder_.Remember(path) only after CadSaveFile succeeds, so a failed or cancelled save doesn't move the remembered spot. The save-failure message should go through WriteFailureText with cad_->SaveError() so the reason reaches the user.

CManageStage::ExportCad then needs a document-folder argument. It will keep a cadFolder_ member that persists across exports and pass it in. The Excel and Word print paths get the same document-folder treatment. Every dialog construction in the tests needs a COutputFolder. A test should check that the start folder follows the last successful save and that a failed write leaves it unchanged.